Dashed strokes can still hang or crawl. A chart line with a fine dash over a long path, or with a huge width dashed every point, gets cut into an enormous number of dashes. This happens even though those dashes can't be seen. Such strokes should finish promptly, drawing solid when the dash count would be absurd, and leave the context's dash setting as it was.

Right now setLineStyleInContext drops any dash pattern whose period is under a device pixel, through dashesShow. That covers the 1e-7 case, but not the real cost. A dash is drawn one by one along the whole path whether it shows or not, so what matters is how many dashes the path yields. A visible period over a very long path can still produce millions of dashes, as can a cap 10^6 points wide dashed every point. The line fill is worse, because we build its outline dash by dash in our own code.

So I'll move the decision into strokePathInContext and strokeRect, where the path is known. I'll bound the path's length from above by summing its lines and the legs of its control polygons. Dashes then come to length / period × pattern size × gradient passes. Past 2^20, or 2^16 for a fill, I stroke solid inside a save/restore so the context's dash survives. Tests should straight-line and rectangle paths right at the limit and one past it, for colour, fill and gradient.